The calls into the imaging effect component pass bare numbers such as 0, 0, 1 and a trailing 1 for Composite, along with magic values for resize mode and colour depth. A reader cannot tell what these arguments mean or which image each handle names. The calls should read clearly, with no change in behaviour.

Right now DrawOverlay calls effect.Composite with the working image, the overlay's image, the opacity and colour, then literal 0, 0, 1, the position and a final 1. It commits the effect when the call returns nonzero. The component takes those flags and the last argument but does not use them, so the literals carry no meaning and look arbitrary. ConvertEntry and PrepareFormat have the same problem with ChangeColorDepth(24, 0, 0, 0), ChangeColorDepth(8, 0, 0, 0) and the Resize mode of 1.

I'll add named constants on TIk5Effect and pass them at every call site, keeping the values identical: 0 for the unset flags, 1 for the set flag and the tail, 24 and 8 for depth, 1 for the resize mode. Naming the values works better here than a separate wrapper function, because the meaning belongs to the component, not to one caller. I'll also add comments on the handle flow: InImgHandle is read, the result goes to OutImgHandle, and CommitEffect swaps it in. Nothing should change at runtime, so the existing conversion and overlay tests should pass unchanged. It would still help to check that an overlay composite produces the same output as before.